The fake UI that our tests use repeats one piece of logic four times. For message boxes, input boxes, file dialogs and modal dialogs it takes the next scripted answer from a queue, or it reports a test failure when the test scripted none. The four copies word the failure differently, and every new kind of prompt invites a fifth copy. I want one shared behaviour: hand out the next scripted answer, or fail the test with a message that names what was asked. Tests should behave as they do now, and the double should become shorter and easier to extend.

Today each override in FakeUi checks whether its deque is empty. If it is, `inputBox` and `fileDialog` call ADD_FAILURE with their own wording ("no input for", "no file chosen for") and return nullopt. The dialog path fails with "no answer for dialog" and skips the script. `messageBox` fails with "no answer for" only when the buttons are not plain ok, then returns Answer::ok. When the deque is not empty, each one copies the front element and pops it. The menu path runs a script only when one is queued and never fails. The logic is the same in every case; only the element type and the failure text differ.

I'll fold this into one private static template that takes the deque and a description of the request. It returns an optional of the element type: empty after reporting "no answer scripted for" plus the description, otherwise the front element moved out and popped. Each call site then decides what a missing answer means. `messageBox` keeps its short-circuit, so an unanswered plain ok box still returns Answer::ok without a failure, and it uses value_or(Answer::ok) for the other case. The input and file queues already hold optional<string>, so the helper gives back a nested optional. value_or(std::nullopt) flattens it, and a missing answer still looks like a cancel to the code under test while the test is still marked failed. The dialog path runs the script only if one came back. The left-open check after it stays as it is. I could have added a per-queue wrapper or a macro, but a template over the deque keeps the type checking and avoids a macro.

Edge cases: the menu path guards on emptiness before it calls the helper, so its empty description is never printed. That keeps the current "no script, no failure" behaviour for menus. Moving out of the front element instead of copying is fine, because the element is popped right after, and the stored script types should be movable. The failure wording becomes the same for every kind of request, so any test that matches the old text would need a look, though I expect none does.

No production code changes. The test suite itself is what checks this. Every existing test that scripts its answers should pass unchanged, and a test that forgets to script an answer for an input, a file dialog, a dialog or a non-ok message box should still fail with a message that names the prompt or title.